Plug-in code written against the usual 3ds Max SDK headers does not build against this host. Here, multi-materials come in through mtl.h rather than stdmat.h, the sub-material slot-name getter takes only a slot index, and the slot-name setter needs a non-const string. We want the material headers and signatures to match what plug-ins expect, so the same source builds unchanged.

Today this file gets `MultiMtl` through mtl.h and calls `GetSubMtlSlotName` with a single index, in two places. `TakeMaterials` uses it to copy the used slots into the role material. `AppendSubMaterials` uses it to append one multi-material's slots onto another. I am moving the `MultiMtl` and `StdMat2` declarations into stdmat.h. The slot-name getter becomes the `(int i, bool localized)` override, and `SetSubMtlAndName` takes a `const MSTR&`. So this file has to include stdmat.h, and both call sites must pass the flag. I pass `false`. The names are user-given strings that we carry through, and the host's implementation ignores the flag anyway. I considered giving `localized` a default value so callers stay untouched. I decided against it because that would keep a signature plug-in code never sees and hide the mismatch.

The other callers need the same flag edit, and all but the scene writer the include too: the material implementation, the scene writer and the tests. The class-ID macros for the bitmap and double-sided types become bare numbers, so their users must wrap them in `Class_ID(..., 0)`. Tests should check that a named slot reads back the same name, both directly and after a scene save and load.